When a large order is staged on two threads, the second half's storage is sized from the whole order's line estimate. That estimate is capped at the line limit, and the second half may hold more lines than the sizing allows. Its store then grows during staging, moving to fresh memory and upsetting the staging of that half. Large orders with a lot of lines in their second part, especially near the line limit, need to stage correctly without the second half ever outgrowing its reserved room.

Today `stage` works out the line bound inline. It divides the text size by the smallest number of bytes a line can take, which is the field separators for `Col::kLoadFields` fields plus the record separator (at least one byte), adds one, and caps the result at `ctx_.state.maxLines`. It passes that bound to `prepare` and then to `stageHalves`, which prepares the second stager with `lineBound / 2 + 1024`. That halving is weak in two ways. This thread takes the smaller part, so the second stager gets the larger one, not an even half. And once the whole bound has been cut to `maxLines`, half of it plus a fixed slack can be well short of what the second part's text can actually hold. When that happens the second stager's store grows, which the added comment describes as copying itself into fresh memory.

My plan is to move the bound into a `lineBound(text)` helper and have the second stager prepare with the bound of its own text, `text.substr(cut)`. I can't simply drop the cap for the second half, because the bound still needs the `maxLines` limit so that a huge text doesn't reserve absurdly. Computing from the sub-text keeps the same minimum-bytes reasoning, which is sound for any slice, and `stage` calls the same helper so the two can't drift apart. `stageHalves` loses its `lineBound` parameter, and the header declarations change to match.

On edge cases, the cut is always nonzero by the time this runs, so the sub-text is never the whole text. Its bound is still capped at `maxLines`, so I should check that refusing past the limit still stops the second half before its store would grow. A test should stage a large order, big enough to be split, with densely packed short lines in its second part and a total near `maxLines`. It should check that every line is staged in order and that the result matches single-threaded staging.